Removing an item's twin from the opposite result list compares the name, type and subdirectory with ASCII letters folded. On a case-sensitive file system "A.txt" and "a.txt" are two different files, so the wrong entry can be removed. The comparison should be exact, and it should be possible to remove the twin of a given item directly. Other code also needs an item's name and extension as its own raw bytes, split at the last dot. Finding a stored subdirectory should stay fast when a run produces many directories.

The result store keeps subdirectory strings in a std::vector podadresare_, with posledniAdresar_ caching the last one used. When a lookup misses that single cached entry, the code probably scans the whole vector, which grows badly with many directories. I want a hashed index from the string to its number. Keying an unordered_map by std::string_view avoids storing every path twice, but the views must point into strings that never move. A vector moves its strings when it reallocates. A std::deque never relocates its elements when appending at the back, so I switch podadresare_ to a deque and add indexAdresaru_ beside it. This only holds while entries are appended and never erased from the middle, and every place that pushes into podadresare_ still needs a look to make sure it also fills the map.

OdeberProtejsek currently folds ASCII case. That is wrong when two files differ only in case, and a twin always carries the item's own relative path anyway, so exact byte comparison is both correct and simpler. The subdirectory argument is compared in its stored form, either "" or "a/b/". I add an overload that takes a Polozka from the same store. Callers then need not rebuild strings, and both forms can share the comparison.

For that overload and for callers, I expose nazevPolozky and typPolozky, which split the name at its last ".": "a.tar.gz" gives "a.tar" and "gz", "readme" gives "readme" and "", and ".profile" gives "" and "profile". Tests should pin those three cases. They should check that "A.txt" no longer removes "a.txt", that a missing twin returns -1 and a match returns its former index, and that subdirectory numbers stay stable and reused across many insertions.